Listing or extracting from a large WAD archive currently reads the entire file into memory before doing anything. For the largest archives this costs a great deal of memory just to walk the directory or pull out a few entries. The tool should work through an archive while holding only a few megabytes at any moment, on both POSIX and Windows.

Right now the tool calls LoadArchive, which goes through LoadFile. That allocates a buffer the size of the whole file (up to a 32-bit size) and reads every byte into it. Only then does it check the directory and build the full WadEntry list with ReadWadDirectory. Peak memory therefore tracks archive size, even when I only want a listing. I'd rather not add a streaming reader, since the existing WadImage code works on a byte span. So I'm adding a read-only platform mapping that exposes the same span, with pages read as they are touched. It also gets a LetGo call that hands pages read so far back to the system. On POSIX that is mmap with MAP_SHARED plus madvise MADV_DONTNEED. Because the mapping is shared, dropping pages only sends them back to the page cache. On Windows it is a view whose mapping handle is closed right after MapViewOfFile, which keeps the error from MapViewOfFile. LetGo there uses VirtualUnlock and keeps the last error.

Edge cases: a size of 0 can't be mapped, so Map documents that it must not be called with zero, and the size checks shared with LoadFile are moved into a common OpenWhole helper. Move assignment has to unmap the old view before taking over the other one. Callers read the directory and call LetGo every 64 entries. Tests should check that list and extract output stay the same, including first-record-wins lookup for duplicate names, and that a moved-from mapping is empty.